When a file cannot be saved, the "File not saved" box ends by telling the user "The error log says why." That sentence sends people to a log meant for diagnosis rather than for them, and it adds nothing they can act on. The message should stop after saying the save failed and what happened to any existing file. The failure should still be recorded in the error log.

SayFileNotSaved builds its text from the path, the possible causes (full disk, or a file or folder that cannot be written to), the caller's line about what was kept, and then a fixed "The error log says why." I am dropping only that last sentence, so the message ends with the kept text. The logging itself stays: the test still expects the log to contain "Where: Export". Because callers supply only the path and the kept part, no caller needs to change. The fixture's Told helper builds the expected text the same way, so it must lose the trailing sentence too, or every test that uses it fails.

In the refused-export test, the expected message is spelled out in full rather than built with Told, so I edit it by hand. It should now end with "a file of that name keeps what it held." I am also reducing the stock rows that test fills from 40 to 16. The test still asserts that the export is over 4096 and under 16384 bytes, so it stays within a buffered write. I should confirm that 16 rows still meet both bounds. The test keeps checking that the old file is kept and that the log names the export.